Copying, moving and deleting whole folders breaks on real trees. A tree nested deeper than a path can name cannot be copied or deleted. Hard links inside a copied folder turn into separate files, and sparse files come out fully allocated. Mounts inside a folder get entered, so deleting a folder can reach into another file system, and copying a folder into a bind mount of itself can loop. A move across file systems also deletes entries that were created or changed in the source after they were copied. Folder jobs should handle all of these correctly and report what they left alone.

The tree job code builds every entry's name by joining it onto its folder's path with `Join`, and it hands those strings to the single-file copy engine. `CopyFolderEAs` even opens both folders again by path just to copy their attributes. That design has a hard limit: once a chain of folders gets long enough, no system call accepts the path. A 300-level chain of 20-character names is over 6,000 bytes, so copy and delete simply fail on it. Copying by path also says nothing about inode identity, holes, or which device an entry lives on, and I think that is where the hard link, sparse file and mount problems come from. I will treat them as one problem.

My plan is to walk the tree through folder handles: open each entry relative to its parent with the *at calls, and copy attributes, mode and times through the open descriptors (`CopyEAsAt`, `SetInfo` with `fchmod` and `futimens`). I could try to keep paths and fall back to chdir tricks, or raise buffer sizes, but a name longer than the path limit cannot be handed to any call. Only relative opens remove the limit itself. Since the descriptors are already open, hard links can be matched by device and inode, holes can be skipped while copying, and a change of `st_dev` under a folder marks a mount boundary, which the job records and does not enter.

Depth needs its own care. The delete test builds a 5,000-level chain, so neither one stack frame per level nor one open descriptor per level is safe. The walk has to keep a small per-level record, which is what `Frame` holds (whether the job made the copy, and the source `stat` to apply at the end), and it should not keep every ancestor open. Copying into a bind mount of a folder inside its own source also needs the job to notice the target appearing inside the tree it is reading, so that it copies the tree once and stops there.

On the move side, the removal after a cross-file-system copy should delete only what matches the copy. An entry with no twin, or a file whose times differ from its twin, stays in the source, along with the folders above it. In that case the removal returns `EBUSY` and counts what it kept. `JobMessage` then adds "new entries left in the source" and "mount left alone: NAME" (or a count when there is more than one). `DeleteFileCommand` gets a simpler rule: a link to a directory counts as a file, so only the link goes. The picked entry of a copy is the exception and is followed, while links inside the tree stay links.

Progress moves behind a small interface, so the job stays free of drawing. `JobBar` shows the entry in hand and the job's bar, and it stops the job on ESC. The write error text now comes out as "No space left on device: writing", so the full-disk test has to expect that wording.

The tests need to cover several things. A 300-level copy must arrive whole, with its depth measured through handles, and a 5,000-level delete must remove everything. A copy must keep hard links as one inode, keep a relative symlink as a link, and follow the picked link. The sparse check only runs when the source file really has holes. Deleting the link must leave the target in place. The bind mount cases skip when mounting is not allowed. The move-removal test uses a twin with matching times, adds a late file, and changes another file's times, then expects `EBUSY` and two kept entries.